The command-line tool describes each command and its options with two small structs, `OptionSpec` and `CommandSpec`. The "Spec" names suggest a specification or schema, but these are really the plain definition tables that each command declares: a name, a value name and a line of help, or a command's synopsis, summary and option tables. I want both types renamed to clearer definition-style names, used consistently everywhere in the CLI. Nothing a user sees should change: parsing, error messages, help text and exit codes must stay exactly as they are.

Today the parsing file builds everything from `OptionSpec` and `CommandSpec`. `AllOptions` flattens a command's option tables into a vector of pointers. `FindOption` looks an option up by name. `RefusalMessage` turns a refused argument list into a Chinese message. `ParseCommandLine` registers each option with `QCommandLineParser` and copies the values that are set into `ParsedOptions`. `CommandHelp` lays out the usage line and a table of options, with `kScript` and `kHelp` added at the end. All of these take or iterate over the two struct types, and so do the file-local constants `kHelp` and `kScript`.

The structs themselves hold only `string_view` fields, plus a vector of spans of option tables and the positional limits. They describe what a command accepts; they do not validate or specify anything on their own. I am renaming them to `OptionDef` and `CommandDef`, which matches how every command file already uses them: `constexpr` arrays like `kCastTable` and `kRenderTable`, and `const` command objects like `kCast` and `kTimeline`.

I could add `using OptionSpec = OptionDef;` aliases and move callers over bit by bit. But the type is internal to the CLI namespace, and every user of it is inside this tool. An alias would leave two names for the same thing indefinitely, which works against the point of the rename. A single, complete rename is cleaner, and the compiler will catch any use I miss.

A few places need care. The `friend` declaration of `ParseCommandLine` inside `ParsedOptions` has to use the new parameter type. If it still said `CommandSpec` it would no longer compile, or it would befriend a different overload. The header's declarations of `ParseCommandLine` and `CommandHelp` must agree with the definitions here. The `std::span<const ...>` member of the command struct changes along with it. `kFormatOption` is copied into several `constexpr` tables, so its type has to change at the same time as those tables. In the cast command there is a loop over `{kBirthOptions, kClockOptions}` that binds each element as the option type. Those two tables are declared somewhere outside these files, probably in a shared options source, and they still need a look so their element type is renamed too. Otherwise the initializer list will not deduce.

The rest is mechanical. In this file that means the two constants, the helper signatures, the loop variables in `ParseCommandLine` and `CommandHelp`, and the local in `RefusalMessage`. Elsewhere it means the header and each command file: timeline, search, render, cast, and the calendar, terms and pillars commands. I will search the whole project for the old names, including comments and any tests that build a command table directly, so that no stale references are left. No string literal, help line or error message changes. The behaviour of `ParseCommandLine` and `CommandHelp` is untouched apart from their parameter types.

For tests, the main check is that the project builds with no leftover references to the old names. After that, the existing CLI tests should pass unchanged. I want them to pin the `--help` output of a few commands byte for byte, since `CommandHelp` walks the renamed types and adds `--script` and `-h, --help` at the end. They should also cover the refusal messages for an unknown option, a value given to a switch like `--leap=1`, and a missing trailing value, each with exit status `kBadInput`.